Members filling a release form still have to produce the .torrent file and the ed2k links for the release outside the program. After that they copy the results back into the form by hand. The form should offer a way to prepare sharing for the release in the current tab, from the form menu and from a button on the tab's page. It should fill the form from that work, and the existing undo should take back such a fill like the lookup and upload fills.

Right now the main window has per-tab helper windows for lookup and image upload. Each is kept in a hash keyed by the tab's TabDef and made on first use. The window also records in m_lastFiller which window filled a tab last, so undoLatestFill can undo the right one. The captures window is a single window made on first use, remembering the tab it was last opened from, with a menu item and a page button. A sharing helper fits the same shape. I'll add a ShareWindow forward declaration and a m_shareWindows hash made on first use. A slot mnu_compartilhamentoClick works on the current tab, and helpers addShareItem and addShareButton mirror the capture ones. shareWindow(tab) creates the window lazily and openShareWindow shows it. I'm not using a single shared dialog, because the fill and undo state belong to one tab. The per-tab windows already hold that state.

Elsewhere, buildFormMenu needs the new item. undoLatestFill must check the share window first when it was the last filler, and fall back to it after lookup. Choosing an output folder needs an existingFolder call on the file-dialog effect, with the desktop and recording implementations. Tests should pin down a few things. Undo after a share fill should take back that fill and not an earlier lookup. A cancelled folder choice should change nothing. Every field the share window fills must belong to the current tab.